The evaluate-curve command has two gaps. It reports every curve as if it were credible: a file whose values no steel could give, such as a force recorded in kN but read as N, still produces full JSON with a tiny Rm. It also drops what the evaluation knows about doubtful values. Warnings such as sparse sampling across the yield, the elastic window's force bounds and straightness, the yield range and the count of unloadings never appear in the output. Impossible input should be refused on stderr, naming the offending values and the likely cause. Unusual input and warnings should appear in the JSON, so scripts and reviewers can trust or question a result.

Today EvaluateCurveCommand builds the input, calls eval::evaluate inside the call to degerlendirmeYaz, and always writes the JSON and returns 0 when writing succeeds. degerlendirmeYaz writes kind, samples, mE, intercept, strainOrigin, an elasticWindow holding only from and to, the yield and strength values, extensionAtFm, proposedLu and reLSearchFrom. Each value goes through the Nesne writer, which emits value, method, an optional reason and an optional sample index, and nothing else.

The evaluation now carries more than that. Values have a warnings bit set, queried with has(), and a lastRise when SparseSampling is set. The evaluation itself has elasticLow, elasticHigh, elasticStraight, yieldRangeTo, unloadings, and refused and unusual plausibility verdicts. The updated test shows the shift in meaning. Sparse sampling across the yield used to leave ReH empty with TooFewSamples. Now ReH is read from the recorded peak, flagged SparseSampling, with lastRise near 10/470, and Re inherits the warning. A consumer of this command that sees only the number would take a possibly under-read ReH as clean. So the warnings have to reach the JSON.

For each value with any warning bit set, I write a warnings array. I build it by walking eval::AllWarnings and naming each set bit with eval::warningName, so the order is stable and the names match the shared vocabulary that the app's WarningsText goes through in eval::warningTexts. I write lastRise only alongside sparse-sampling, because it has no meaning otherwise. When no bits are set, nothing is added, so existing consumers see the same shape they see today. The elastic window gains low, high and straight. The top level gains yieldRangeTo and unloadings, plus refused or unusual through eval::implausibleName, and only when they are not None.

Refusal is the harder choice. I could write the JSON with a refused field and exit 0, but then a script would have to check for that field, and an impossible curve would still look evaluated. The header already gives exit 1 to content that is refused. An impossible curve belongs in the same class, so I keep it consistent: one line on stderr and exit 1. To decide before any output, I evaluate once into a local ev and pass that same object to degerlendirmeYaz, instead of evaluating twice. The message lists Rm and Agt only when they have values, joins them with a comma, and appends eval::implausibleText(ev.refused, true) as the likely cause, giving "FILE: refused: values impossible for steel (Rm … N/mm², Agt … %): …". An unusual verdict does not refuse. It is only recorded in the JSON, since such a curve is still evaluated.

This needs the eval/warning_texts.h include. The documented field list in the header comment also has to describe the new fields and the refusal exit, and I update it together with this. The app side uses the same texts, so the CLI and the result table should not drift apart.

Tests should pin several cases. A sparse-sampled rebar gives "warnings":["sparse-sampling"] and a lastRise on ReH and on Re. A clean curve has no warnings key at all. The elastic window carries low, high and straight. A kN-scaled file exits 1 with the refusal line on stderr and nothing on stdout. An unusual-but-possible curve exits 0 with "unusual" set.